Some payee files pad their fields with NULs instead of blanks, and their size is a whole number of both 51- and 54-byte records (918 bytes, for example). Both layouts then look well-formed, so the size and the first account choose the layout, and they can pick the wrong one. The import then stops at an early empty account and silently drops the payees after it. Such files should be read in the layout that imports every payee, with a log line saying why. A NUL inside a field should end that field's text.

Today, once no record has a length byte outside its room, both layouts count as well-formed. chooseKind then lets the size decide, and where the size fits both record sizes it lets the first account decide through ContentKind. NUL padding reads as length bytes of 0, so a file of short values padded with NULs passes the form check in both layouts. Read in the wrong layout, such a file meets an empty account at the second or third record, and real payees lie past that point. I would rather not change the first-account heuristic, which serves blank-padded files. The records themselves give a better signal. For each layout I find where the import stops, at the first record whose account is empty. The right layout is the only one that leaves nothing but NULs and blanks after that point. If both layouts or neither pass this test, the old chain still decides. A choice made this way cannot be explained by the size or the first account, so I log it every time.

The test helper needs a NUL-filled file builder, and it has to be shared with the layout tests. In the import test I want to pin two things. First, five 54-byte records in 918 bytes are all filed, along with the logged reason. Second, a 51-byte record with NULs inside the account, name and resident number keeps only the text before each NUL and is saved.